When the command-line tool stops on Ctrl+C or another stop signal, some paths print lines of output while a progress line is still on the terminal, or work out the exit status separately. The progress line should be cleared entirely, not left behind or merely ended with a newline, before other output follows. Every path a signal stops should report the same exit status, 128 plus the signal number, or 130 for Ctrl+C.

Today CliHost draws progress by writing a carriage return and the erase-to-end-of-line sequence, then the line, and sets progressLineOpen_. The only way to close it is endProgressLine, which keeps the line and moves on. That suits messages printed after progress, but other output sometimes has to replace the progress line, not sit under it. Separately, finish() works out the stopped exit status inline from gStopSignal, falling back to SIGINT. Any other caller that needs that value would probably copy the same expression, and the copies could drift.

I am adding eraseProgressLine. It writes the same clear-line sequence, flushes, and marks the line closed. It does nothing when no line is open, which also covers a stderr that is not a terminal, because drawLine never opens a line there. The escape string becomes a named constant so drawLine and the eraser share it. The status formula moves into a static stoppedStatus(), and finish() calls it, so its behaviour does not change. Whichever callers use the new helpers still need a look. A test should check that erasing prints nothing without an open line, that it leaves no stale text, and that stoppedStatus gives 130 when no signal is recorded.